Copy jobs that write into folders holding many older copies slow down badly as they grow. Checking whether a name on the drive is a file this job already placed gets slower with every file placed, so a big job runs in quadratic time. That check should stay cheap no matter how much the job has placed.

Today PlacedByThisJob first looks the path up in placedNames_. If that misses, it walks all of placed_ and calls SameFile on each entry's identity. It probably runs once per existing name in a folder it inspects, so a folder full of older copies in a long job costs the number of those names times the number of files placed. I want a lookup keyed on identity instead. I'll keep a std::set of (device, inode) pairs next to placedNames_. RecordPlaced fills it when the stat result is a regular file, RunJob clears it with the other per-job state, and the check becomes a single contains call.

I'm using an ordered set of pairs because std::pair has no standard hash, and that saves writing one. The catch is that the lookup now compares only device and inode, and only for NameKind::File. So I still need to look at what SameFile compares, and whether it matched anything other than files. If it did, non-file names would stop matching. A test should pin down two cases: a hard link or a case-variant name of a placed file is still recognised, and a state left over from a previous job does not leak into the next one.